The Gui test FilesTreeTicksAndTheEncodingMenu finds the "Western European" encoding submenu by going through the parent widget of its code page 1252 action. That lookup can come back empty even when the action belongs to a menu, which makes the test's check of that submenu unreliable. The test should find the menu the action belongs to directly. It should also wrap its single-line conditional assertions in braces so it reads clearly and does not trip compiler warnings.

While walking each encoding group's entries, the test picks out the 1252 action and sets `western` by casting its `parentWidget()` to a QMenu, but only when `parentWidget()` is non-null. An action's QObject parent is probably whatever it was created with, and that may be the submenu. `parentWidget()` reports a widget relationship, which is not quite the same thing. So `western` can end up null even though the action belongs to a menu. I want `qobject_cast<QMenu*>(entries[i]->parent())` instead. `qobject_cast` already returns nullptr for a null or non-menu parent, so the explicit ternary guard adds nothing. I should still check how `fillEncodingMenu` constructs these actions and confirm that their parent really is the group submenu. Otherwise `western` stays null and the later checks that use it fail or turn meaningless.

The other two edits only affect style. `if (i > 0) EXPECT_LT(...)` and `if (c.enabled) EXPECT_EQ(...)` are braceless ifs around gtest macros. Those macros expand to if/else constructs, which invites dangling-else warnings from some compilers, so I give each a braced block. Behaviour stays the same: sorted order within a group is still compared only from the second entry on, and checked tags are still compared against {932} only for enabled cases. The test should still pin down that the 1252 entry sits under "Western European" and that `western` resolves to that menu.